The labour insurance number should print the same way on every form, and a number that cannot fit should never print short. The commencement notice already strips the group dashes and blanks, turns full-width digits into half-width ones, and refuses a number with more characters than its cells. The annual report should do the same: a number typed as 13-1-01-500000 with a full-width branch number should fill the same cells, and a twelve-character trunk number should be refused.

Today this file holds RouNumberDigits, RouNumberCells and RouNumberOverflow inside KaishiTodoke, with KikanCells = 11 and EdaCells = 3 in its header. RouNumberDigits drops the characters in its separator set, which holds several hyphen and minus forms, the ASCII space and the ideographic space. It maps U+FF10 to U+FF19 to ASCII digits. RouNumberCells pads the trunk and the branch to 14 single-character cells, and a cell past the end of its number stays empty. RouNumberOverflow returns a message naming the number as typed when either part is longer than its cells. Only the commencement notice path uses them: KaishiForm, the CLI's kaishi command and the existing cell test. The report path probably handles the number its own way, and that needs a look.

I could call KaishiTodoke:: from the report code, but that ties the annual report to the commencement-notice builder for something that belongs to the company's number. So I'm moving the digits, cells and overflow helpers, with the cell counts, into a company-level RouNumber unit. I'll point KaishiForm, the CLI and the existing cell test at it. ReportDocument::Build should throw PrintOutputError with the overflow text before it builds any form. A report PDF test should cover both cases: the dashed, full-width number lands in the same cells as the plain one, and the twelve-character trunk throws.